When the audio output reopens its device, or the silent output takes over from a lost one, music players keep their old position and only drift back to the clock's place slowly, or not at all. After a new output stream starts, music should land on the clock's frame at its first buffer.

Right now followClock treats a move as a change in place.jumps + place.starts against seenMoves. Then a player jumps straight to the clock's frame, however near it is. Otherwise a player behind by more than the tolerance moves there, and a player ahead by more waits in silence. A fresh output stream plays from its own start, so its latency history and timing begin over. The place itself never changes, so a player near enough stays off, and one ahead just waits. I want the stream count to count as a move too. So I'm adding placeMoves, which sums jumps, starts and platform::audioOutputStreams(), and followClock uses it. That puts the definition in one spot. The alternative is every caller adding the platform count by hand, the way SamplePlayback does with its "jumps + starts - 1" trick.

Each platform needs audioOutputStreams. SDL counts streams in startDevice. The page keeps a single audio context, so it returns 0. SamplePlayback's moved_ reset and ModuleFeed's catch-up both have to use placeMoves. ModuleFeed probably needs to force a move while it is still catching up, so its last quarter-second step lands exactly on the frame and isn't left within tolerance. Tests should check that stalls of 1.0, 0.75 and 0.51 s all end on the clock's frame.